The simulated instrument always answers like a well-behaved device. So tests cannot feed the program malformed answers, such as "FALS" with no reason line, a lowercase "true", an oversized header, or a non-hex error item. A switch-off command also leaves the link up, which the real instrument does not do. Tests need to be able to force exact raw answers for chosen commands, and switching the instrument off should drop the link by default while allowing it to be connected again.

Today tSimVorla::Handle always passes the command to Instrument.Execute and queues whatever that returns. Faults can only distort a correct answer, and refusals only withhold it, so there is no way to hand back bytes the instrument itself would never produce. I'll keep a list of prefix/bytes/count entries under d->Lock. The first entry whose prefix matches gets answered as a binary answer and skips Execute entirely, so no state changes. A count of zero adds nothing, a negative count never runs out, and a positive count removes the entry once it hits zero. Faults still apply after a replacement.

For switch-off, I'll compare Instrument.State().SwitchOffCount before and after Execute. If it went up and the new setting allows it, I set VanishAt to the answer length, but only when no fault has already set it. That way the reply "TRUE" gets out first. The test should check one replaced answer followed by the normal one, then the disconnect and a SwitchOffCount of 1.